Cancelling a run while a network port is still opening, or while a send to a peer is in progress, is handled badly. A cancel that closes the port during the open is reported as an open or port failure instead of a cancel. A send cut short by a cancel or a port failure leaves no trace in the log of what actually went out. For sends over a peer-paced link, waiting for the data to drain should follow the peer rather than the line speed. A cancel should read as a cancel. A cancel that comes before any log was begun should not bring up an empty log. A partial send should be logged with the bytes that left and why the send stopped.

Today RunOutcome::ShowLog returns true for every Cancelled end. RunBody's catch of CCommError maps every throw to OpenFailed or PortFailed depending on m_bOpeningPort, even when m_bCommActive is already false because the user cancelled and the port was closed under a waiting open. I'll check m_bCommActive first in that catch and report Cancelled. I'll also record whether the cancel came during the open in a new bBeforeLog field, so ShowLog skips the log that was never started. Folding this into OpenFailed would mislabel a deliberate user action.

ExecuteSend currently logs unless SendBytes throws. I'll have it catch a port failure, log the cut with LineLost status, and rethrow. After a cancel, it should compare what the port reports as sent against the packet length and log a cut with Canceled status. LogSendCut logs nothing when the port cannot say how much left, and it clamps the count to the packet length. CResultLog needs a matching LogSendCut, which prints the header, the status, and a dump of only the bytes that were sent.

WaitUntilSent currently sleeps at the line's pace. When the port is paced by the peer, it should instead pump messages until OutBufferCount reaches zero.

Tests should cover a cancel during the open (Cancelled, no log shown), a cancel partway through a send (partial dump, Canceled status), and a failure when the sent count is unknown (no entry).